When a user confirms deleting a user preset whose file another instance has already removed, the wrong preset can be deleted. The key "User/X.havrel" can fall back to preset X and delete it. A confirmed delete must only ever remove the file the question named. If that file is gone, nothing else may be touched.

handleDeletePresetResult currently gets the file to delete through presetStore->resolvePresetFile(key). Before deleting, it checks that the file exists, is not under factoryFolder and is under userFolder. resolvePresetFile is built for loading. Host states may carry keys that end with the extension, so when no file of that exact name exists, it reads such a key as the preset without the extension. For "User/Tom.havrel", the file is Tom.havrel.havrel, which older versions saved. If another instance removes that file while the question is open, resolve falls back to Tom.havrel, which passes every check and is deleted. That is the wrong preset.

I can't drop the fallback from resolvePresetFile, because loading still needs it. Instead I'm adding a separate lookup, ownPresetFile, that maps a key only to its own file and never falls back. The delete path switches to it. The existing checks stay, so a missing file simply ends the way any already-gone preset does.

Store tests should pin down that ownPresetFile and resolvePresetFile differ only for the extension-suffixed keys. They should also check that keys escaping the folder yield an empty file, and that the two lookups agree for every listed key. An editor test should delete the older file mid-question and confirm Tom survives.